The header's declarations of idcheck_io_owner, idcheck_mem_owner and mem_conflict_warning are wrapped in the old style, with continuation lines aligned under the opening parenthesis. Other files are moving to a newer layout: a wider line limit, a fixed continuation indent, and short bodies kept on one line. The header should match, so that a formatting pass leaves it unchanged and future diffs stay small.

Right now the header breaks the two idcheck owner declarations and mem_conflict_warning early. Their continuation lines are aligned under the opening parenthesis, the way the old formatter settings did it. The matching definitions in the implementation file are being reflowed at the same moment: a fixed four-space continuation indent, mem_conflict_warning on a single line, warning_attr collapsed, and two spaces before the namespace-closing comment. The UI header's NAV_KEYS list gets the same treatment. If the header keeps its old breaks, declaration and definition stop looking alike, and the next formatter run will flag the file.

This is purely whitespace. Signatures, the sh_first_line default arguments, parameter order and the comments all stay exactly as they are. So I reflow by hand to match the new style rather than touching any wording. Nothing needs a behavioural test. What should be checked is that the project still builds and that running the formatter with the new settings produces no further changes in this file.